Each benchmark tool keeps its own copy of the function that reads peak resident memory, and two picture-limit tests each keep their own copy as well. They measure it in different ways. I want one shared way to read peak memory, so that the tools and tests stay consistent and are maintained in one place.

This window benchmark has a private peakResidentBytes in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after it and multiplies by 1024. If the file or the line is missing it returns -1. The editor benchmark has a byte-for-byte copy. The picture-limit tests use getrusage's ru_maxrss and divide by 1024 into megabytes. They also each duplicate onePixelLzw.

I'll move the benchmark helper into a shared peakmemory.h and include it here. Callers should keep the same name and the same -1 fallback, so the call sites in this file probably don't need to change, but I still have to check that. The tests get their own testing_support::peakResidentMb, and onePixelLzw moves into gifbytes. The build files probably need the new header paths, which I still need to check.

A test should confirm that the benchmarks still report the same peak value on Linux. It should also confirm that the picture-limit thresholds still pass when they use the shared helper.